The NACK flood tests keep their own alias for std::chrono::steady_clock and read the time from it directly. They hand those readings to the rtc session (create, handle_receive, handle_timeout) and to the sender's run_until, and they use them for their connect, turn and wait deadlines. The project is moving to take every "now" from base::SteadyClock, and the transport helpers and send-loop tests are moving with it. This file should do the same, so that it builds against time APIs that expect the project's own instants and every test reads one clock.

Today the file declares `Clock` as std::chrono::steady_clock inside its anonymous namespace and calls `Clock::now()` everywhere. That happens when the Room builds its lite answerer with rtc::Rtc::create, when it feeds received datagrams to handle_receive, and when it fires handle_timeout. It also happens in Share's connect loop, in `turn`, and in `wait_for_pictures`. Both NACK tests use it too: they time the flood and bound the 35 ms sampling window whose 1 ms slices they pass to `sender->run_until`.

The reason to change this is that the base clock is probably no longer just a name for steady_clock. The base change adds a helper that rebuilds a std::chrono::steady_clock::time_point from an Instant's time_since_epoch before it sleeps. That suggests Instant is its own time_point type, sharing steady_clock's epoch but not its type. Helpers such as UdpSession and the send-loop tests are switching to `base::SteadyClock::instance().now()` for the same reason. So a raw steady_clock reading passed to create, handle_receive or run_until would probably no longer convert. Even where it did, the file would be mixing two clock types.

I could keep a local alias and point it at the base type. But `base::SteadyClock` is used through `instance()`, not through a static `now()`, so `Clock::now()` would not carry over as written. Calling `base::SteadyClock::instance().now()` at each site matches what the sibling files are doing, and it leaves no alias that looks like a standard clock. So I drop the `Clock` alias entirely. The std::chrono_literals using-directive stays, because the 20s, 5ms, 2ms, 10ms, 35ms and 1ms deadlines still add to an Instant as ordinary durations. system_clock::now() stays as the second argument to Rtc::create; only the steady reading moves.

`std::min(until, now + 2ms)` in `turn`, and the 1 ms version in the distinct-requests test, only compiles if both arguments have exactly the same type. That holds once `until` is taken from the same base clock. `flood_time` becomes a difference of two Instants. Wherever it is compared or printed further down, it should still be a duration, but that use still needs a look. `connect_by` and `limit` are compared against fresh readings in the while conditions, so they change together with those conditions. The longer calls get wrapped so they stay within the line width.

Nothing about behaviour should shift. The real clock reads the same moments as steady_clock, and the 20 s connection bound, the 5 ms turns and the picture waits stay as they are. The Room still pumps its socket and drains after each receive and after handle_timeout. I should grep the file for any remaining `Clock::` or `steady_clock` use I might miss once the alias is gone. The compiler will flag a leftover `Clock::` use.

No new test is needed. The check is that this file builds against the base clock types, and that both NACK flood tests still pass as before. RepeatedRequestsStayBoundedAndPicturesKeepComing must still keep heap and retransmits bounded while decoded pictures keep arriving. DistinctRequestsStayWithinTheQueueBound must still keep pacer rtx_bytes under the queue bound. That shows the clock swap changed the types and not the timing the tests depend on.